Several server-backed test files each copy the same fixture: start a Firebird server once per suite, tear it down afterwards, and keep a static pointer to it. The copies can drift apart. The suites should share one fixture for that lifecycle, and their behaviour should stay the same.

The fixture in this file, FbServer, is a bare ::testing::Test. Its SetUpTestSuite news a FirebirdServer. Its TearDownTestSuite deletes that server and sets the pointer back to null. The static pointer is defined outside the class. TwoWorkstations and MaintenanceRace carry the same block, word for word, next to their own helpers. I want that lifecycle in one shared support header, ServerSuite, which the suites derive from. FbServer has nothing of its own beyond the lifecycle, so it can simply become an alias of ServerSuite. The other two fixtures need more care: their helpers should stay, and only the lifecycle members and the out-of-class pointer definitions should go.

ServerSuite has to expose server as a static pointer that derived fixtures can reach. MaintenanceRace calls server->params from a member function, so the existing calls should compile unchanged. I should keep an eye on one thing: each derived suite still gets its own SetUpTestSuite call under gtest, which probably means one server per suite, as it is now. No new test is needed. The existing suites passing as before is the check.